The linter's warnings say what is wrong with a list but seldom say what to do about it. For example, an unreadable list, a path leaving the mod's folder, a pair that is its own target, duplicate sources or targets, trailing dots, and a missing source all stop at the diagnosis. Each message should also name the fix or the consequence, so an author can act without guessing. Separately, a pair whose source and target folders are both missing gets a no-target-folder error on top of the missing-source warning. That is noise: one report of the fault is enough.

Today most of the linter's `Add` calls carry a sentence that only describes the state. Examples are "the list file is missing or cannot be read: its button does nothing", "the path leads outside the mod's folder, to …", and "pair N moves a file onto the target of pair M". None of them tell the author what to change. The missing-source message in `Misplaced` even ends in a question ("is the file shipped with the mod?"), where it could simply say what to do.

I want each message to carry its remedy in the same sentence, after a colon or semicolon, in the terse style the messages already use. For unreadable-list the remedy is to write the file or make it readable. For leaves-folder I add that a list can move files anywhere its user may write, and that the path should stay inside unless that is meant. For same-path the remedy is to take the pair out or fix its target. For duplicate-source I add that the walk stops here and one of the two should go. For duplicate-target I add that the rename will be refused and the pair needs a target of its own. For trailing-dots the fix is "spell it so". For the missing-source case with both files absent, the fix is to ship the file or take the pair out. I keep the rule names and severities as they are, so anything keyed on them is unaffected. Only the text grows. For the disagreeing missing-source case, where the target exists but the source does not, I keep the question form because the linter cannot tell which situation it is. I do add "(while pairs before it are not)", so the "already done" reading is clearly the odd one.

The duplicate report comes from `LintPair`. When `to.folder_found` is false and the target is not a drive or share, it emits no-target-folder regardless of the source. If the source's folder is missing too, the pair is probably already reported as missing-source, and the extra error only repeats the fault with a harsher severity. I make the else branch also require `from.folder_found`, and leave a short comment saying missing-source covers the rest. I considered suppressing from inside `Misplaced` instead. But `Misplaced` works from mod state, not path facts, so gating where the folder facts are at hand is simpler. I should still check that missing-source really fires whenever the source folder is absent, so that nothing goes unreported.

Alongside this, the overlay disk's reset now also clears `foresight_`, since every entry is back in its place and any earlier foresight is stale. That belongs to the same work but does not touch the linter's text.

Tests should check these cases. Each rule's message includes its new remedy clause, and the rule ids and severities are unchanged. A pair whose source folder exists but whose target folder does not still yields no-target-folder. A pair with both folders missing yields missing-source and no no-target-folder. A drive or share target still skips the folder check. Any existing expectations that match full message strings will need updating.